The gallery test suite and the periphery-window suite each carry their own long copy of the start-up sequence that brings the shell up with a window. That sequence covers the hooks, the display, the first window, the lookup tables, the interface colours, the streaming buffers, the texture manager and both picture sheets. Each suite also has its own matching teardown. The copies have to be kept in step by hand, and they already need touching now that the legacy widget headers have moved. The window suites should share one way to open and close a legacy window, so that a change to start-up is made once.

Today the Gallery fixture's SetUpTestSuite does everything itself. It returns early without a DISPLAY, installs the shell hooks, sets wins.x_res_wind and y_res_wind to k_width and k_height, and sets mnw.lang to 0. It then opens the display and makes the first window, fills the lookup tables, takes the interface colours from interface.png and starts legacy window WIN_NONE. It also sets ogl_inited, initialises g_vbo and g_draw_context, calls tman.TEX_init, and loads BTN_SHEET_INTERFACE and BTN_SHEET_ELEMENTS silently, folding every failure into s_made. Only after all that does it wrap the window hooks with the reading swap. TearDownTestSuite undoes it by hand: it clears the frame proc, unloads textures 1, 2, 3, 5 and both sheets, kills the buffers, destroys the legacy shader and closes the windows. The PeripheryWindow fixture has essentially the same block at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT.

The cleanest fix is a shared test helper in tests/ui/legacy_window.h. It would offer legacy_window_open(width, height), which returns whether the window came up with its sheets, and legacy_window_close(), which hands everything back. The gallery helper is also moving to MACIBM_start with a startup descriptor and OGL_kill_shared_buffers. I could call that directly from each fixture, but these suites also need the interface colours, legacy window -1 and both sheets loaded with the silent-failure flags. Those extras belong together in one test helper, not repeated at each call site. The helper should keep the DISPLAY check, so a headless run still leaves s_made false and the suites skip as before.

The ordering matters for Gallery. The drawing hooks must be captured only after the window exists, because OGL_get_window_hooks is read after s_made is known true. The reading hooks are installed on top of whatever the open left in place. On teardown the draw recorder and the real hooks are restored first, and then legacy_window_close runs. That keeps the helper from tearing down a context while our swap wrapper is still installed. Gallery already returns early when s_made is false, so it calls the close unguarded after that. PeripheryWindow has no such early return and needs an explicit guard around the close. The frame-proc reset that the fixtures did themselves is dropped from both, so it probably has to happen inside the helper's close. I still need to check that.

Alongside this, the includes for butn, butn_focus, butn_list, butn_listbox, butn_text, help and lin_chooser move from core/ui/legacy to core/legacy_widgets. Each test file also includes the new legacy_window header. Any other suite that copied this block should probably be moved over too.

For tests, the existing gallery and periphery cases are the check. They should still render identical frames through the reading swap, skip cleanly without a display, and leave no textures or buffers behind between suites. A second suite opening after the first has closed is the case most likely to expose a leak in the shared close path.